Allocating an array while treating "out of memory" as a reportable failure is written out by hand in many places, as a try/catch on bad_alloc and length_error. Some copies leave a half-made array behind on failure and others do not. I want every such call site to behave the same way and read as a single line.

In calc03xsolarcorrection, the loop over the six solar-correction arrays sets a flag for each one, wraps allocate(image.Npts.elem, image.Npts.line) in a try that catches std::bad_alloc and std::length_error, and passes the flag to hesk_critical with that array's message. The same block is repeated in the pixel loaders, st_smooth, radbias_get_coefs and the covariance reader. At least two files also keep their own local try_allocate templates, and these differ: one calls deallocate after a failure and the other does not. That is why the behaviour drifts between call sites.

I am going to place one try_allocate in the hesk namespace, next to Array. On failure it calls deallocate, so a failed array is left unallocated. It is constrained to Array<T, Rank>, so it cannot swallow exceptions for unrelated types. Here the loop body shrinks to one hesk_critical call, and the message, routine and module stay the same. This file no longer uses anything from <new>, so that include can go. A test should check that an oversized request returns false, leaves allocated() false, and still reaches hesk_critical with the same message.